The desktop window program releases and maps fresh memory each time a calculation is started from its menu. Every calculation writes a few hundred report and figure files through buffers that grow to megabytes. It should keep that heap between calculations, as the command-line calculator already does. The benchmark should measure the window under the same memory setup.

The command-line run already calls zuv::keepHeapInLargePages with 64 MiB before its work starts, so its heap grows in large steps and is kept for reuse. The window's main does nothing like this, so the large buffers of each menu calculation are mapped afresh every time. The fix is to make the same call in the window's main, once, before QApplication is constructed. The header says to call it once, before the work starts. It also says that where the C library or the system cannot do this, nothing changes, so no fallback is needed.

So that the two programs cannot drift apart, I give the room a shared name, kProgramHeapRoom, in the header. The command-line run uses it in place of its literal. I also update the header comment: it currently speaks only of a program that runs one calculation and ends. The bench that measures the window has to make the same call, or it would time a different heap from the one the program actually uses. A test should check that repeated menu calculations still produce the same output files.